After a phase of a class is drawn again from the plan panel, or a match's call is taken back, the call-up reminder lines for the deleted or un-called matches stay in the panel's reminder list. Examples are "- 1.Spielaufruf vor 5 Minuten: …". Desk staff then see reminders for matches that no longer exist or are no longer called, and may call players who have no match. When the plan is shown again, the reminders of a class should only cover matches that are still called, running or finished. Reminders of other classes and current matches should stay.

Right now `showReminders` turns `readCalledMatches` for the class into plain strings through `plan::reminderLines`. It puts each string at the top of `sp_info` and trims the list to `plan::kReminderLines`. A line is only text. Nothing ties it to a class or a match, so when the plan changes underneath, nothing can decide which lines are stale. `planshow` rereads the plan through `readPlanView` but never touches `sp_info`. So after "Phase neu auslosen" or a call taken back, the old reminders stay until newer lines push them out.

I want each reminder line to carry the class and the match number it stands for. The list items can hold this as item data under two user roles. To know which match a line belongs to, I need to call `reminderLines` one called-match row at a time instead of on the whole list. The insert and trim loop stays the same for each line. I could instead rebuild the whole reminder list on every `planshow`, but reminders are timed events collected tick by tick. Rebuilding would lose lines and repeat others, so pruning is the better fit.

In `planshow`, right after the view is read, a new helper collects the `spielnummer` of every match of the class that is `inPlanung`, `begonnen` or `beendet`. It then deletes, from the bottom of the list up, every item whose class is `kid` and whose match is not in that set. Lines of other classes keep working because the class check leaves them alone. A line stays while its match is running or finished, not only while it is called, since those are still real matches. A stale number that happens to match a new match's `spielnummer` after a redraw is kept only if that new match is also called, running or finished. That is acceptable.

The header needs a declaration and comment for the helper. The whole-program redraw test should call a match with call times set, run `showReminders` a few minutes later, and check that both players' lines appear. It should check they survive the redraw wizard being declined and are gone after "Fertig stellen".